The in-place byte form processes a file strictly chunk after chunk, because the key cursor can only be moved forward by transforming data. To split a file into blocks that two threads transform separately, the cursor needs to reach any chunk's starting position without that chunk's bytes.

Right now the cursor only moves through transformChunk (or transformChunkReference), and both take the buffer and run the flips. In the pipeline's new block loop, one thread takes the even blocks and the helper takes the odd ones, so each needs the cursor state at the start of its next block. The per-chunk walk looks like it depends only on the key and the strength pair: startChunk, PassCount advances per segment, then nextSegment, for KeyBlockCount segments. That means a data-free skipChunk can repeat that walk exactly. Two other options are to run transformChunk on a scratch buffer, which wastes work, or to compute a jump, which would be harder to trust.

The existing test already checks the fast path against the reference across four chunks. I'll add a third cursor that only skips and compare its KeyPosition, KeyLimit and KeySegment with the reference cursor after every chunk, for each case's size and level. If that test passes, skipping is the same as transforming for cursor purposes, chunk sizes included. I should also confirm whether n could ever change the step count.